When a record is opened for reading, the document area never offers the other records filed under that record's own technology keyword or example keyword. There is no "参考导航" strip of links above the companion bar and no example list. Readers need these so they can move straight to related material. When a record opens, both panels should show what is filed under its keywords.

The window surface header forward-declares its panel classes and bundles their pointers, plus timer2 and timer3, into a Controls struct. Today it implements the surface interface with overrides such as setNote, startStepTimer and startMarkTimer, and none of them reaches any related-reference panel. The opener side has no call through the surface for "this record's keywords are X and Y, show what is related." So I am adding a pure virtual showRelated to the interface. It takes the technology keyword and the example keyword, and WindowSurface overrides it by forwarding to the new panel's showFor.

WindowSurface adds only a related pointer to its Controls, a forward declaration and the showRelated override, so the surface stays a thin adapter. All link building and the folding and hover behaviour live inside the new RelatedReferences object. The test double that implements the surface needs an empty override. The window then has to construct the panel and place it into Controls before the surface is created. The related_ member is declared ahead of surface_, which probably fits that order. A record with no technology keyword shows no strip. Tests should check that showRelated passes both keywords through unchanged.